The page fixture's reload helper is flaky on a loaded machine. Right after asking for a reload, it can still be talking to the old page, which already passes the readiness check. Also, a page being replaced can make script calls throw. Tests that reload should really start on the new page, and a momentary refusal during replacement should not fail them.

Today `reload` runs `location.reload()` inside the script, sleeps 100 ms, then polls with `wait_for` until `document.readyState` is complete and the screen selector matches. The old page meets that condition too. If the reload has not taken effect within the 100 ms, the helper returns against the page that is about to be torn down. Separately, `wait_for` calls `driver().execute` without protection, so a script sent while the page is being swapped throws and aborts the test instead of just being retried.

I want a marker that only the old page carries. I'll set `window.__before_reload` and schedule the reload with `setTimeout(…, 0)`, so the execute call returns before navigation begins. Then I poll until the marker is gone, which can only be true on a fresh document. That is better than lengthening the sleep, which only guesses. Inside `wait_for`, I'll catch `std::exception` and treat it as "not yet", keeping the existing attempt limit and the 50 ms pause. A test should confirm that state set before `reload` is absent afterward.